The check that decides whether a kernel uevent concerns a whole disk is buried in an anonymous namespace inside the drive watcher. Nothing else can call it, and it cannot be tested on its own. It should be reachable from outside the file, under a clear name and with the same behaviour, so that the parsing of uevent messages can be unit-tested.

Right now `isDiskEvent` lives in the anonymous namespace next to `SettleMs`, and `DriveWatch::ueventReady` calls it on each buffer it receives from the netlink socket. It splits the message on NUL bytes and returns true only if one field is exactly "SUBSYSTEM=block" and another is exactly "DEVTYPE=disk". That rule rejects partitions and other devices. The logic is right. What is wrong is that it cannot be seen from outside the file. I'll close the anonymous namespace right after `SettleMs` and declare the function in the header inside `ztv`, with a comment explaining what "disk" means. I'm renaming it to `isDiskUevent` because a public name should say which kind of event it reads. I'll also drop the temporary `fields` list and iterate the split result directly. Behaviour stays the same.

A test should check the four combinations. SUBSYSTEM=block with DEVTYPE=disk gives true. DEVTYPE=partition gives false. Another subsystem carrying DEVTYPE=disk gives false. The header line alone gives false. Matching is on whole fields, so a near-miss such as "DEVTYPE=diskx" must also give false. I still need to check that no other code refers to the old name.